Several dialogs and the connection window each define their own small helper to turn standard strings into Qt strings. The helpers have different names (ToQt, ToText) and differ in how they convert: some take a string view and decode UTF-8, others go through std::string. Number-to-text conversion for widgets is also written out in each place. We want one shared way to get Qt text from strings and formatted numbers, so every form converts text the same way.

In this alarm form, an anonymous-namespace ToQt takes a std::string_view and builds a QString with QString::fromUtf8 and an explicit size. It is used for port names from ComName, the unit label from SpeedUnitLabel, the error text from NotAFloatText, and it wraps FormatFixed for the wind speed threshold. The log dialog has its own ToQt that goes through QString::fromStdString. The connection window has ToText, and the network dialog has ToText plus NumberText. These copies will drift apart, and each file repeats the number-to-string-to-QString chain.

I am putting a shared ToQString, plus FixedText and GeneralText, into a new platform/QtText.h. Here I delete the local ToQt and call ToQString wherever ToQt was used. The threshold field gets FixedText(value, 2), which replaces ToQt(FormatFixed(..., 2)). NumberText.h stays included because ParseDecimalNumber is still used. ToQString has to accept both string_view and std::string arguments. It should decode UTF-8 so non-ASCII port paths and messages come through intact. In the connection window, GeneralText gets an explicit double for the seconds count; other call sites pass ints, so I need to check that the overload set resolves cleanly. A test should pin down that FixedText(x, 2) gives the same text that FormatFixed used to give, that GeneralText matches FormatGeneral for ints and doubles, and that ToQString round-trips non-ASCII UTF-8.